Writing property records to a memory stream is slower than it should be. Each record head, and each head followed by a fixed-size value, is first assembled in a local block and then copied into the stream. Serialising large property trees is hot, so records should be written straight into the stream's buffer with no staging copy.

Today WriteCommon fills a RecordHeadBytes array with PutRecordHead and hands it to stream.Write. The fixed-size value writer does the same with a block of RecordHeadBytes plus sizeof(V). Write then copies the block into FBytes, growing the buffer when needed. The stream offers no way to reserve space in place. That is why each record costs a second pass over its bytes plus the call into Write. I will give TMemoryStream an always-inline method that reserves count bytes at FPosition and returns a pointer to them. Like Write, it grows through Grow when the end passes Length(FBytes), moves FPosition, and raises FSize to the maximum of itself and the new end.

The caller must fill every byte it reserves, because a reserved range past the old size may hold stale data. The pointer is only valid until the next call that can grow the buffer. Both callers write the whole head, and the value right after it, before anything else touches the stream. The attribute table is written only after the head is complete. Count must be positive. Tests should check that the bytes written are the same as before: once at position 0, once in the middle of existing data where FSize must not shrink, and once where growth is forced.